Installed packages put the engine library directly in lib/korvex/. We also want to ship the Python package under lib/korvex/python/, next to it. So the engine library needs its own folder, lib/korvex/engine/. The installed programs must find it there, still preferring a copy beside the program in bin/, so the application keeps running from both the installation and the build tree.

Right now engineLibraryPlaces lists two candidates for a program folder. The first is the library beside the program. The second is programFolder/../lib/korvex/ plus the library file name, lexically normalised. findEngineLibrary takes the first candidate that exists, so bin/ wins over lib/korvex/. I only need to add an "engine" path component to the second candidate and keep the order as it is. I could also keep the old lib/korvex/ location as a third fallback. I'm not doing that, because the package layout is what defines the location and a stale fallback would hide packaging mistakes. Whether the install rules need to move the library is something I still have to check.

The tests need to follow the new layout. The installation-layout test builds a prefix with bin/, lib/korvex/engine/ and share/korvex/examples/. Its table should pin four cases: only beside gives bin/, only installed gives lib/korvex/engine/, both gives bin/, and neither gives an empty path. The header comment on the layout should also mention the python sibling folder. The Qt shell fixture's InstallEngine comment and the installation tests that install into "lib/korvex" move to "lib/korvex/engine". That confirms the run button finds the engine there, and that installed examples are still opened as working copies.